The six game keys are spelled out in several places that have to agree by hand. The key-script parser has its own name-to-code table plus a hard-coded list of names in its "unknown key" error. The route tool has its own switch that turns a code back into a name when it writes scripts. The key codes themselves sit in the game header. I want one authoritative list of key codes and their script names that every reader and writer uses. Then a renamed or added key cannot leave the parser, its error message and the script writer out of step.

Right now the key-script parser keeps a private `kKeyNames` array of six name/code pairs and a `ParseKey` that walks it. Its error for an unknown key also repeats the names as a literal: "Left Right Up Space Enter Esc". The route tool has a `KeyName` switch that maps codes back to the same strings, with "?" for anything else. The `KeyCode` enum lives in game.hpp, so the parser pulls in the whole game header only to get six constants. That makes three copies of one fact, and nothing ties them together.

I'll move the enum into a small header of its own holding a constexpr table of code/name pairs. Both lookups live beside it: name to code returns an optional, and code to name returns an empty view for an unread code. game.hpp will include that header so existing users of `kKeyLeft` and the other constants keep compiling. The parser then calls the shared name lookup and drops its own table. I'm not keeping a literal error string. I'll build the list for the message from the table, joined with single spaces, so the text comes out identical today and follows the table if a key is ever added. Lookup stays case-sensitive, as the file's header comment says.

The route tool drops its switch and uses the shared `KeyName`. For codes the game doesn't read it will now print an empty name instead of "?"; only the six codes should ever reach it, but that path deserves a look. Tests should pin the round trip both ways for all six keys, check that an unknown or wrongly cased name is rejected, and check that the error text still lists the six names in the current order.